The program needs a gallery window: a resizable window that shows items as a grid of picture tiles. It has a search field that filters as the user types, a class choice and a file choice above the tiles, and a count below them. The UI layer can't do this today. It has no tile grid, an edit reports no changes while the user types, dialogs can't be resized, and no other thread can hand work to the UI thread. Pictures should be able to load in the background without freezing the window. The UI interface should gain all of this on every backend, including the recording test backend.

The header today describes a small Win32-like dialog toolkit. Dialogs come from templates, and controls come in a fixed set of kinds ending with ListBox. Styles are bit flags up to kUiStyleNoIntegralHeight, and the only notifications are kUiNotifyClicked and kUiNotifySelChange. The file comment says everything runs on "the program's one thread". None of this can express a gallery. Its tiles are a picture with text underneath, some have no picture and need a reason shown instead, and they are filtered by search. The window should also grow, with the tiles taking the extra space.

For the grid I am adding a TileView control kind and reusing the list-box calls for it. UiListAdd, UiListReset, UiListCount, UiListGetSel, UiListSetSel and UiListGetText work on tiles by insertion index. That index stays the same whether a tile is hidden or not, so callers keep a stable mapping to their data while filtering. A small set of UiTile* calls covers what a list has no notion of. UiTileSetPictureSize sets the square picture box. UiTileSetPicture takes RGBA data and scales it with its aspect kept. UiTileSetNote sets a tooltip, an accessible description and a warning sign. UiTileSetHidden hides a tile. A hidden tile must not become current. The recording backend already clears the selection when UiListSetSel targets a hidden tile, and the Qt tile view will need the same rule. Activation by Enter or double-click gets its own notification, kUiNotifyActivate = 2, sent with the tile made current first.

The search edit needs change notification. I am reusing kUiStyleNotify rather than adding a new style, and widening its comment to cover edits. The notification code is 0x0300, matching Win32's EN_CHANGE value, so any code that thinks in those terms stays consistent. The Qt side connects textEdited, not textChanged, so programmatic SetText does not echo back as a user change.

For resizing I chose anchor styles over a layout engine, because templates are absolute dialog-unit rectangles. kUiStyleGrowRight moves the right edge, kUiStyleGrowDown moves the bottom edge, and kUiStyleStickBottom translates the whole control down. A resizable flag on UiDialogTemplate switches this on. The template size is the minimum size, and the flag also enables minimise and maximise. The Qt TemplateDialog stores its base size and recomputes each child's rectangle from the stored base in resizeEvent. Working from the base rather than from deltas avoids rounding drift. Controls that fit their text go back through FitText. The gallery template uses these styles: the file combo and the count grow right, and the count also sticks to the bottom.

Decoding pictures on the UI thread would stall it, so I add UiPostToMainThread. It is the one call that is legal from any thread, and its work runs in the UI event loop after whatever was queued before it. The header comment changes to name the UI thread as the one that started the program. In the recording backend this becomes a mutex-guarded deque that runs when the test delivers posted messages, which keeps tests deterministic.

Tests should pin down several things. Tiles track lines through add, delete and reset. Setting the current tile to a hidden one leaves the selection at -1. Picture dimensions and notes are recorded per index, and an empty rgba clears the picture. The control's style reaches the recording, so anchors can be checked. Posted work does not run until the test delivers it, and then runs in order. On Qt it is worth checking that resizing by dx, dy moves the controls exactly as the anchor rules say.